The action-applier code, including the benchmark row's `bench.action` lambda, spells out `std::expected<ActionOutput, ActionError>` directly. It should use the project's own `Expected` name consistently. That keeps the signatures uniform and lets the benchmark keep matching the `Applier` signature it registers against.

The `bench_row` helper registers a `bench.action` applier whose lambda declares its return type as `std::expected<actions::ActionOutput, actions::ActionError>`. The `Applier` alias, the `ActionTransport::perform` interface, `LocalTransport::perform`, `invoke_json` and the other appliers are all moving to the project-wide `Expected` spelling. The benchmark lambda should follow so it reads the same as every other applier. It should also keep converting cleanly to the `std::function` that `registry.add` takes. `std::unexpected` is still what the appliers return on failure, so `Expected` is probably an alias of or compatible with `std::expected`. I should check that before assuming nothing else in this file needs to change.

The change is only a rename of the trailing return type. I let the formatter reflow it, which moves the parameters onto their own lines after the capture list. The body stays the same: it opens the model, builds an `IdGen` from the actor hex and wraps a `DocMut`. I still need to confirm that `Expected` resolves in this file's namespace, or that a header brings it in. Otherwise the build fails. No new test is needed. The benchmark still compiling and registering `bench.action` through the registry is the check.